Stretching blits with very large destination or source extents misbehave. A StretchBlt whose destination is enormous but mostly off-surface or clipped away still does work and allocates memory in proportion to the full destination width and height, not the part that can actually change. Extreme coordinate values can also overflow the internal sums. The blit entry point should reject coordinates outside the 27-bit device range that Windows uses, failing with ERROR_INVALID_PARAMETER. Valid stretches should cost only as much as their visible area, with the pixels they produce unchanged.

Today RunBlit rejects bad sources and returns early for a zero width or height. It then normalises the destination rectangle, clips it, and for a stretch builds two Taps tables with BuildTaps: one for columns and one for rows. Each table's nearest vector is resized to the full dstLength. When averaging (HALFTONE) or combining (BLACKONWHITE/WHITEONBLACK shrinking) is on, start, index and weight also get entries for every destination index. The drawing loops then index these tables by position relative to the unclipped rectangle, using box.left - left and y - top. A request such as a stretch to a width in the hundreds of millions onto a small surface therefore builds huge vectors that are almost entirely thrown away. Sums like x + width, or the edges of the normalised rectangle, can also leave the int range.

I'll fix this in two places. First, right after the zero-size early return, I check every one of x, y, width, height, srcX, srcY, srcWidth and srcHeight against a 27-bit limit. A value v fails when v <= -(1 << 27) or v >= (1 << 27), and the call sets ERROR_INVALID_PARAMETER and returns FALSE. Putting the check after the zero-size test means an empty request still succeeds, whatever its other coordinates. Inside that range, sums of a few coordinates stay well within int. The existing long long products i * srcLength cannot overflow either.

Second, BuildTaps takes first and count: the range of destination indexes that the clip lets through. The tables are then indexed from first, so nearest holds count entries. The loops still run over the absolute i from first to first + count - 1, which keeps the nearest and combine mapping from destination index to source index exactly as before, and the pixels do not change. The combine loop's local first/last would now shadow the new parameter, so I rename them begin/end. In RunBlit I take scope.Clip().Bounds() and pass bounds.left - left with the bounds width for columns, and the matching row values. Every lookup into the tables then becomes relative to bounds.left or bounds.top: the nearestCopy map pointer, rows.nearest in both paths, and the per-column lookup in the general loop. The averaging and combining code that reads start, index and weight by row or column probably needs the same rebasing, and I still need to check it.

A simpler option would be to compute taps on the fly for each pixel. But the gather, average and combine paths all consume precomputed tables, and rebasing those tables is a much smaller change. Each table stays per-axis and costs memory only in proportion to the visible span.

Edge cases need a check. If the clip bounds are empty, count is probably zero and the vectors are empty, which is fine as long as no box gets drawn. Every box the loops visit must lie inside bounds, otherwise the offsets index out of range. This depends on how scope.Clip() relates to the boxes it yields, so I need to confirm that. Mirrored stretches still work because actual() is applied to the absolute index. Other drawing paths such as pen tracing, polygon fill and round-rect regions are being limited to the visible area in the same way.

Tests should pin down these cases:
- A stretch to a destination near the limit, clipped to a small surface, succeeds quickly and matches the pixels of an equivalent small stretch.
- A coordinate of 1 << 27 or -(1 << 27) fails with ERROR_INVALID_PARAMETER, while one less in magnitude is accepted.
- A zero-size request with a wild coordinate still returns TRUE.
- With a clip offset from the destination origin, the result matches the unclipped output for mirrored stretches and for the HALFTONE and BLACKONWHITE paths.